Once the smoothing-parameter search has finished, fitting a GLM still forms the final inference, and that step can take a long time on large models. During it, the between-iterations hook the caller passes in is never consulted. So a user who asks to cancel, or whose hook signals stop, has to wait until the whole fit completes. The same gap exists in the quantile and shape-family fits. Cancellation should be honoured during final inference too, and should come back as the usual interruption error rather than a finished fit.

In fit_glm, the context already carries the caller's hook through `context.stop = &between_iterations`. The outer search and the inner fit honour it. Then `final_inference` is called with only the model matrix, the fit, the penalties, `outer->rho` and the optional Gaussian Gram matrix, and it returns a plain `FinalInference`. The expensive part of that step is probably forming A⁻¹ from the Cholesky factor, and it runs with no way to stop.

The fix is for `final_inference` to take the stop hook and return an `Expected<FinalInference>`. In fit_glm I pass `context.stop` next to the Gaussian XᵀWX pointer. If an error comes back, I forward it unchanged, just as the `fit` and `outer` failures already are. On success I bind a reference to the value, because the code below still needs `inference.edf_total` and later moves the inference into the record. I choose this over polling the hook once before the call, because a single check cannot cut short a long inversion.

Other callers have to change with it. `laplace_terms` also inverts the factor, so it should take the stop hook and return `Expected`, and `elf_laml_score` then needs to propagate its error. `joint_fit_record` becomes `Expected<FittedGam>`, and fit_quantile forwards the error as well. For the unpenalised case, the zero-penalty workaround is unchanged. A test should use a hook that requests a stop only after the outer search has converged, and then check that fit_glm returns the Interrupted error instead of a fit.